Saving the rows received from a device can leave a half-saved file behind. When one archive's copy fails partway, or a later archive in the same save fails, the files already created, and whatever rows already reached them, stay in the database. One of them can then look like a complete archive when it holds only some of its readings. Saving the received rows should be all or nothing: either every file with all its rows is stored, or none is. When it fails, the error should name the file that was not saved and give the database's reason.

Right now saveReceivedRows loops over archiveCount archives. For each one it creates a saved file through createSavedFile and copies that archive's received rows into it, adding a ReceivedRowsFile entry to the result. Each statement commits by itself. If an exception comes out partway through, from a StoreError or a failed insert, the earlier archives' files and any partial rows are left in the database with nothing to mark them as incomplete. The fix is to make the whole save one unit.

I'll move the existing loop into a helper in the anonymous namespace, copyIntoNewFiles, without changing it. The public saveReceivedRows will then wrap it in a transaction on database.connection(). A failed transaction() or commit() raises StoreError with the connection's lastError text, and I need QSqlError for that. Any exception inside the copy or the commit triggers rollback() and a rethrow, so non-store exceptions still undo the work. StoreErrors are then caught at the outer level and rethrown with the file name added ("файл \"%1\" не сохранён: %2"). Wrapping at the call sites instead would spread the rule around and let a caller forget it.

I have to check that nothing calling saveReceivedRows has already opened a transaction on the same connection. Qt's transaction() would fail in that case, and the save would now throw where it used to succeed. The new RowCursor might step through SQLite directly on the same handle, which should be fine inside the transaction, but probably worth a look. Tests should cover four cases. A failure in the second archive leaves no Catalog row and no data rows for the first. A successful save returns every file with its rows. The error message carries the file name. A commit failure also rolls back.